Every run of the program pays for printing at start-up, even a run that never prints. The CUPS client library is linked directly, and it brings about twenty libraries of its own (TLS, Kerberos, service discovery), which all load when the program launches. Start-up should carry none of that cost, so the printing library should load only when something is first printed. Printing must still behave as it does today once the library is there. If the library cannot be loaded, the print should fail with a readable reason and the program must not fail to start.

Today submitPage calls cupsAddOption, cupsCreateJob, cupsFreeOptions, cupsStartDocument, cupsWriteRequestData, cupsFinishDocument and cupsLastErrorString directly. That makes libcups a link-time dependency, so the dynamic loader maps it, and everything it depends on, before any of our code runs. The cost is paid even by runs that never reach printing. It is also a start-up failure point: on a system without libcups, the program does not launch at all.

I want to open libcups myself the first time a page is submitted. QLibrary is the obvious tool because the file already uses Qt. I'll load it as "cups" with major version 2, so it finds libcups.so.2 and not a bare development symlink that may be missing. I'll resolve the seven functions submitPage needs. Each pointer is typed with decltype of the real declaration, so the CUPS headers still check argument types at compile time. The call sites only change from cupsX(...) to cups.x(...), and the constants (CUPS_HTTP_DEFAULT, CUPS_FORMAT_PDF, HTTP_STATUS_CONTINUE, IPP_STATUS_OK) still come from the headers. I'm putting the loaded state in a function-local static built by a lambda. That gives one thread-safe initialisation under C++11 rules, which matters because submitPage runs on a worker thread and two prints could race. Later calls just read the cached struct.

One alternative is to keep direct linking and rely on lazy binding or a linker flag such as --as-needed. That doesn't help, because the library is needed and the loader still maps its dependency tree at start-up. Another is to resolve the symbols on every print. That costs a little each time for no gain and leaves open what happens when a later resolve fails. So I resolve once and record why it failed. Either the load or one of the resolves can fail, and in both cases QLibrary::errorString gives the reason, which I keep in a problem string. An empty string means the library is usable. QLibrary does not unload on destruction unless asked, so letting the local QLibrary go out of scope keeps the function pointers valid for the rest of the run.

On the failure path, submitPage now returns Failed early with a message that says the printing library could not be loaded and gives the reason. It does not call cups.lastErrorString, because that pointer may be null. The failed lambda now captures the cups reference. Once the library is loaded, the sequence and error handling stay as before, including the finishDocument call after a write failure.

Other places need a look. The build must stop linking cups into the program but still find its headers. Probably the CMake or qmake target keeps the include path and drops the link library, and Qt Core's QLibrary is already available. Other files that call cups functions directly, such as the part that asks for the default queue, also still need checking, or the link dependency comes back. askDefaultQueue in this file needs the same check.

A test should confirm that the program's executable has no libcups dependency, for example with a check on its needed-library entries. It should also confirm that a simulated load failure produces a Failed outcome carrying the loader's reason rather than a crash. Where a CUPS server or a test queue is available, it should confirm that a page submitted with copies greater than one is still accepted.